Running harvenlode-setup today only lays out the data root, records the version and creates the databases. Two things are still missing. It does not place the release's change script, so schema updates for a new release have to be put in the Script folder by hand. It also never gives the "admin" user a password, so nobody can log in as administrator, and a forgotten password cannot be reset. Setup should install the change script without ever leaving a half-written one behind. It should also set the administrator's first password, either from HARVENLODE_ADMIN_PASSWORD (which also resets an existing password) or by asking on the terminal.

Right now `SetUpInstallation` is the whole installation step. It returns an empty text or an error text, and it stops after `createDatabases()`. The release's change rows need to end up in a change-script file holding a `tblChanges` table, which the program applies at its next start. I want that file built from the table definition in `Schema::changesTableSql()` followed by the release's row statements, read from a bundled resource. That text holds many statements, so I plan to open the file with sqlite3 and run it all through `sqlite3_exec`, which takes a multi-statement string. Splitting the text into single statements for the Qt SQL layer would be fragile. I write to `target + ".part"`: any stale part file is removed first, and only a complete file is moved over the target through `DbFiles::replaceFile`. A running program therefore never picks up a partial script. On any failure the part file is removed, and the message names the target. If the open fails, I still take the message from the handle and close it. A release without the resource reports that plainly.

For the administrator, the environment variable wins whenever it is non-empty, even over an existing password, because that is the reset path. Otherwise I first check `administratorHasPassword()`. If a password exists, the answer is AlreadySet and `ask` is never called. If not, `ask` supplies one. No value or an empty one means NotSet, not an error. The tool can then tell the user how to fix it later. This relies on gcnMain being open, so the tool opens and closes it around the call. Hashing has to be shared with the user manager, so it moves to a common passwords module.

Tests should pin down four things: bad row SQL leaves no part file and returns an error naming the target, the variable replaces an existing password, an existing password without the variable never calls `ask`, and a null or empty answer yields NotSet.